The status bar shows only the transaction counters. A refused transaction or a terminal that has stopped answering goes unnoticed unless someone reads the log. The main window should show how many transactions were refused since start and name any terminal that is silent, so the operator can act quickly.

Today the main window's status bar gets its text only from the robot's statusBarChanged signal, which fills the labels in m_panels. The "Отправлено транзакций" panel shows three slash-separated numbers that have no explanation anywhere. Nothing on screen counts refusals or notices that the .tro file has stopped growing. I want to leave those three numbers as they are, since tests and users read them, and not pack more into them. So I'll add two separate labels to the status bar, pnlRefused and pnlSilence, insert them right after the counters, and declare a private showRefusalsAndSilence that reads the robot's RefusedCount and SilentFileSets.

The refusal label should always show its count and turn red when the count is above zero. The silence label should be hidden when every terminal answers, and use the singular or plural wording depending on how many file sets are silent. The update has to run at construction and again on every statusBarChanged, so both labels stay in step with the counters. A test should cover the initial "Отвергнуто: 0" with the silence label hidden, the tooltips, and a count of one after a STATUS=6 line. It should also check that the counters panel still reads 2/0/1.